Tests that check how a pixmap was painted have to pull each recorded draw of that pixmap and compare its target and source rectangles field by field. That is verbose and hard to read. Comparing all of a pixmap's draw geometry in one line would make those tests shorter and their failures clearer.

The recorder already has pixmapDraws, which returns the PaintOp entries whose pixmap has the same cache key, in painting order. Each op carries a floating target and source rectangle. A test that wants to assert "this pixmap was drawn here from there" has to loop or index into that vector and compare QRectF values one by one. I want a helper next to it that returns the (target, source) pairs as a QList of QPair of integer QRects. That way a test can compare the whole sequence against a braced list with a single QCOMPARE. I build it on top of pixmapDraws so the matching rule and the ordering stay in one place.

Converting with toRect rounds the coordinates. That suits tests that expect whole-pixel painting, but it would hide fractional offsets, so checks that care about subpixel placement should keep using pixmapDraws directly. The header needs QPair and QRect included. A test should pin the ordering across several draws of one pixmap, and that draws of other pixmaps are excluded.